A change of index leaves that the head's note cannot name should always go through the journal. Today it goes out bare whenever notes are not being written, for example when the note's room holds another program's bytes. A kill between the row write and the leaf writes then leaves those leaves unnamed, and the damage stays silent instead of being found at the next opening or write.

Right now `writeAhead` switches an open change to the journal only when `writesNotes()` is true and `noteFits()` is false. `noteFits()` returns true whenever notes are not written at all, so a change with pending leaves in a file whose note room we cannot use (another program's bytes there) skips the journal. Nothing then names the leaves between the row write and the leaf writes. The condition should ask the positive question instead: can a note name this change's rows? I'll replace `noteFits` with `noteNamesChange()`, which returns `writesNotes() && noteFor(counter_ + 1, true).has_value()`, and take the journal whenever that is false.

Turning off the `writesNotes()` guard opens cases where the journal may not fit. So I'll also require `rows_`, `!foreign_` and `!journalOff_`, which probably mean there are rows to protect and a journal we are allowed to write. Those meanings still need a check against where the flags are set. The test should kill the change at each of its writes in turn on a copy of the folder. After each kill it should judge three next steps: our read-only opening, another program's writes followed by our opening, and a write from a handle that was open all along. The silent count must be zero for every one.